Showing a software renderer's frames through shared memory with the X server costs too much. Every present copies the changed rectangles from the renderer's own buffer of the whole back buffer into the shared image, and then stops for a full round trip to the server before it returns. That is an extra copy of the picture and an extra wait on every frame. The renderer should read what changed straight into the memory the server shows from, with no buffer of its own in between. A present should return without waiting for the server. The memory must still never be written while the server may still be reading it.

Today the showing function takes the caller's pixels, its pitch (negative for bottom-row-first data) and the picture size. It cuts each rectangle to the picture and copies it row by row with memcpy into the XImage's shared memory. It then issues an XShmPutImage for that rectangle without asking for a completion event, and ends with XSync. The sync is there because the image is written again for the next picture, so the server must have read it first. On the GL side, this means a software renderer keeps `shownPixels`, a full copy of the back buffer read bottom row first, only to have it copied once more here.

I want to split the job into two calls. The first hands out the shared memory for writing: its pointer, a pitch in pixels (bytes_per_line / 4) and a `fresh` flag. The second puts rectangles of that memory into the window. The renderer can then read its changed rectangles straight into the image, and `shownPixels` goes away. The rows have to come out top row first. Where Mesa's pack-invert switch exists, one read-back does that. Otherwise the GL code reads row by row. That is the GL file's concern, but the test should cover both paths.

The wait moves from the put to the next handout. Only the last rectangle that survives the cut asks for a completion event, since the server handles puts in order. I record its serial as NextRequest − 1 in `lastPut` and end the put with XFlush instead of XSync. When the memory is asked for again, I sync only if XLastKnownRequestProcessed is still below `lastPut`, then clear it. Usually the completion event has already been read with the window's events, so the server is known to be done and there is no round trip. Whether the window's event handling really reads and discards that ShmCompletion event still needs a look, because an unhandled event type could confuse it. I prefer this to double-buffering two images: it keeps one segment and the same memory layout, and the wait mostly disappears anyway.

The memory keeps its contents between frames, so I add `filled`. `fresh` reports that no picture was ever put. The first put, like one after an expose, resize or show (`showWhole`), sends the whole image and sets `filled`. The put now takes its width and height from the image itself rather than from the caller. It refuses a null window, a window with no image, or a positive count with null rects. If every rectangle cuts to nothing, `last` stays at `count`, no put is sent and `lastPut` is left as it was. A handout with nothing pending skips the sync.

The header comment for PlatWinShowPixels must be rewritten for the two new declarations. It should say that the memory keeps what is written, what fresh means, and that the next handout waits for the server. The file's opening comment changes too, since the renderer now reads into the memory rather than having rectangles copied into it. std::max and std::min need <algorithm>.

The test should open the window with pack-invert on and off and draw several frames with a still quad and a moving one. After each present it should note the last request serial. It should check that the handed-out memory is not null, and that the server is known to have processed up to that serial once the handout returns. An exposed window should still get its whole picture at the next present, and both read-back paths should show the same.